When the help is opened through an external viewer that takes its time, for example xdg-open trying one program after another, nothing on screen shows that the page is coming. The user sees no response and may click again. From the moment help is asked for until the page has been handed on, the application should show the busy cursor.

Today, the help object's help(nullptr, true) starts the external viewer and returns. A watcher then follows the viewer and falls back to the built-in window when the viewer fails quickly. While this happens nothing is drawn, so a slow viewer looks like a dead button. I want the busy cursor, the state that wxIsBusy reports, to go on as soon as help() starts the viewer. It should stay on until the watcher knows the outcome: either the page has gone to a viewer or the fallback has been taken. Every exit path of the watcher has to turn it off again. Otherwise one failed or collected watcher would leave the cursor busy for good. The case where the help manager goes away while its viewer still runs needs a look for the same reason.

The test pins this down with the existing SlowViewer and WatchedHelp helpers. First it asserts that nothing is busy beforehand. Then it checks that wxIsBusy is true right after help() returns. It waits until the fallback count reaches one and checks that the busy state has cleared. The test needs wx/utils.h for wxIsBusy.